The GIF writer tests carry more scaffolding than they need. A helper that finds where the header ends is used only once. The coder test keeps its own struct that copies the fields of LzwChoices one by one, so every new coder option has to be added in two places and copied by hand. The per-frame check in the giflib round-trip test spreads one comparison over five separate assertions. I want the file shorter and easier to extend, with exactly the same checks, so that the next person adding a case or an option edits one place.

The giflib round-trip test walks every frame and checks it against what the peer read back. The position and size go through one vector comparison. Then come separate assertions for hasLocalMap, the transparent index (or -1), the delay clamped to 65535, and the disposal. All of these are plain per-frame numbers, so I can fold them into the same pair of int vectors. The per-image `<< i` message stays, and gtest prints both vectors in full, so a failure still shows which field differs. The note that delays above 16 bits are clamped moves next to the comparison that does the clamping, and the setup comment then just says that one delay is above 16 bits.

There is a subtlety in folding these together. hasLocalMap was compared with `f->hasLocalPalette != 0`, and it would now be compared with the raw value. That is only the same check if hasLocalPalette only ever holds 0 or 1, which I still need to confirm in FrameRecord. Braced initialisation into `std::vector<int>` also refuses narrowing. So left, top, width, height, hasLocalPalette and disposal must be int or narrower integer types, not unsigned int, size_t or an enum class. If any of them is not, the build will say so and a cast is the fix.

HeaderEnd computes 13 plus the global colour table size: three times two to the power of the low three bits plus one, when bit 0x80 of byte 10 is set. It has a single caller, the one-pixel test, so I inline the expression there on `bytes` and drop the free function. The layout comment beside it already explains what the offset means.

The larger cleanup is in ChoosingCodersDecodeToWhatTheyChose. The local Way struct mirrors LzwChoices: a flexible flag, preferAlternative, startWithAlternative, keepFullTable, maxError and lookAhead. The loop then copies each one across and turns the flag into the flexible buffer pointer. I can build LzwChoices directly with designated initialisers, paired with a label, and copy it in the loop. Each case then names only what differs from the defaults. Adding an option to LzwChoices no longer means touching the struct and the copy lines. alternative (63) and colours stay as assignments after the copy because they are the same for every case.

This depends on a few things I have to check. LzwChoices must be an aggregate, and the project must build as C++20. The designators have to appear in declaration order. My cases assume flexible, then preferAlternative, startWithAlternative and maxError, with lookAhead and keepFullTable after those; I need to confirm that order in the header. The old loop assigned every field each time. The new form leaves unnamed fields at their member defaults, so those defaults must be nullptr, false and 0, or the plain, lossy and look-ahead cases would quietly change. The flexible cases take `flexible.data()`, which is fine because the vector is built before the table. One loop loses its redundant braces as well.

No behaviour under test should change. The test should still cover the same seven coder configurations with the same labels, each decoding to exactly what the encoder chose. The round trip should still compare position, size, local map, transparency, clamped delay, disposal, indexes, colours and comments for every frame. A clean build and an unchanged pass are the evidence I need.